When the hub starts, it builds the plugin runtime but never acts on it. Work that an earlier run left half done is not recovered, and installed plugins are not started, so they stay down until someone intervenes. At start-up the hub should first recover what was left half done, then start the installed plugins when the plugin platform is on, and log what happened.

Right now StartPlugins works out the plugin directory, loads the flags from the plugin flags file in the setup directory, builds the manager and stores it in Plugins, and then returns. The context it is given goes unused, and a comment says the runtime's own tasks end with it. Nothing recovers what an earlier run left half done, and nothing starts the plugins that are already installed. After a restart the hub therefore has a manager but no running plugins.

Once Plugins is set, I will call Plugins->Recover(ctx) and log each note it returns as a "plugin recovery" warning. Only when flags.PluginPlatform is set will I then call Plugins->StartAll(ctx) and log each note as "plugin start" info. Recovery runs first so that StartAll sees a consistent state, and the long-lived ctx now ties the plugins' later start-up work to the hub's lifetime. Launched plugins need the right Plugin API URL, so SetPluginAPIURL has to be called before StartPlugins. HubCore now binds the port and sets the URL before it runs setup, and it holds requests until the handler is ready. The header comment needs updating to describe this order. A test should show that with the platform off, recovery still happens but nothing is started.